The command fuzzer registers an empty "fs" group. Every plugin:fs|write_file call it builds therefore ends at "command not found" and never gets to the code that reads the path and options headers, resolves folders or checks scopes. That is one of the most input-heavy commands, and right now none of its parsing is being fuzzed. The harness should run the real write_file command against a throwaway home folder that has a Downloads folder. Files the fuzzer writes must stay inside that area and be cleaned up when the run ends.

At the moment the harness adds CommandGroup("fs") with no commands in it. Dispatch can reach the group name, and it can reach the ACL and key checks, but plugin:fs|write_file finds no handler. The command's own work never runs: reading the path from headers, taking options, expanding a base folder, and the is_path_allowed check against call.scopes. I want that group to hold a write_file bound to fs_write_file, wrapped in answer_now so it answers on the spot inside the fuzz iteration with no worker involved.

fs_write_file needs a FolderResolver. Pointing it at the real environment's HOME would let fuzzed input write into the user's own Downloads, and different machines would behave differently. So I make a private home with mkdtemp under temp_directory_path, create a Downloads folder in it, and build a FolderResolver with only HOME set and an empty second argument. Without the folder, Download probably resolves to nothing and much of the path handling would go untested. It lives in a function-local static so it is built once per process rather than once per input, since mkdtemp on every input would be slow and leave clutter behind. Cleanup is a remove_all registered with atexit. A captureless lambda can't capture, so the path is copied into a second static. If mkdtemp fails I trap, because fuzzing silently without the folder would be meaningless.

The permission callback computes folder_variables from the same resolver and passes the call's scopes to is_path_allowed, which keeps the scope logic real too. Files left behind between inputs build up only inside the temp home, and that's acceptable. I need includes for fs_write_file, path_folder_variables, cstdlib and filesystem, plus a note in the header comment explaining the fs setup. Nothing needs asserting: the fuzzer's job is to avoid crashes and to keep writes inside the temp tree.